A PLC reply that arrives slowly or more than once can still upset the link layer. On the serial line and on TCP, a reply that trickles in a byte at a time should not hold a transfer much past its reply time-out. It should fail with that link kind's usual error. A reply that comes after its request has timed out, or that the PLC sends twice, must never be taken as the answer to the next command, on any link. Without this, one slow or repeated reply can corrupt the commands that follow.

Today `CommPort` only keeps track of late replies on the pipe. `TransferPipe` remembers the `PipeReplyKey` of a request that timed out in `latePipeReplies_`, capped at `kLatePipeReplies`. Before the next send it drains whatever is waiting, and while waiting it skips a message whose key differs and matches a remembered one. The serial and TCP paths probably have nothing like this, and I need to check them. Even on the pipe, a reply the PLC sends a second time after the first was accepted is not remembered at all, so it could answer the following request.

I want to pull that bookkeeping out into a small `LateReplies` class. It has `KeyOf` over a span, `Remember` capped at `kKept`, and `Take`. It also holds one extra slot, set by `Answered(key)`, for the reply just accepted, so that a doubled copy of it is consumed once and then forgotten. Serial and TCP can then share it instead of each inventing its own filter. Separately, the serial path ends a reply at an interval gap or a whole frame, and a trickle with gaps shorter than the interval could stretch that indefinitely. So the reply wait needs an overall bound: the time-out plus the line time of the longest reply, `LineTimeMs(kLinkReplyCapacity)`. TCP needs its own whole-reply bound too.

To test this, the simulator needs two new faults. `Trickle` sends a byte at a time, DelayMs apart, on the byte transports. `Twice` resends the reply DelayMs after the first send. Both faults leave bytes in flight after a test ends, which would disturb the shared simulator the other tests use. So these tests get their own `OwnSimulator`, with a pipe named `OwnSim`, a serial line, and TCP on port 0. It yields the three `LinkTexts` built from the server's real serial path and TCP port.

For the trickle test I fill `ConstantPool` with 64 bytes so the read reply is 74 bytes. At 60 ms a byte that takes about 4.4 s in total, and 60 ms never reaches the serial line's 80 ms gap. With `SetReplyTimeout(1000)`, the serial line must raise `ExceptionExchTimeoutError` within 1000 plus the line time plus a second of slack. TCP must raise `ExceptionExchReceiveDataError` within 2000 ms. Both must take at least 1000 ms, so the failure cannot come from something else ending the wait early. The pipe is skipped because a pipe message arrives whole.

For late and doubled replies I loop over every link with two cases. In the first, a `Delay` of 1500 ms on the status request makes it time out at 1000 ms, so I expect a throw. In the second, `Twice` with 100 ms means the request itself succeeds. After either case, a fresh exchange context uses `RetryCount` 1 and calls `ReadPlcName` then `ReadStatus`. Those calls must return the simulator's name "OWNSIM" and status 0. A stale status reply would show up as a wrong name or an exchange error, which I report through `ADD_FAILURE` with the message, not as an uncaught throw.

The edge cases I have to keep in mind start with TCP: it counts the time-out in whole seconds, so its bound is coarser. On the serial line, trickling stops when the next request arrives, according to the simulator's fault comment. The key must tell packets apart by pack code and index, because a late name reply must not be dropped as a status reply. The doubled-reply slot holds a single key and is cleared once it is taken, so a real repeat request is still answered.